The KMDF emulation layer declares and implements request calls that nothing in the project uses: WdfRequestGetCompletionParams and WdfRequestCancelSentRequest for sent requests. The same goes for a few on driver-owned requests. The public surface should shrink to what drivers actually call, so less unexercised code needs maintaining and testing.

The header for target (sent) requests declares WdfRequestGetCompletionParams, which copies FxTargetRequest::params() into the caller's struct. It also declares WdfRequestCancelSentRequest, which returns FALSE unless the request is in flight with a sent_to() target, and otherwise asks that target to cancel. Probably no driver in the project calls either, so I drop both declarations and their bodies. That also drops the params() and sent_to() accessors on FxTargetRequest, because only these two used them. set_sent_to stays, since sending still records the target. In the same pass I remove SetInformation, GetInformation, GetRequestorMode, WdmGetIrp and IsCanceled from the queue-request side. I also move handle lookup to the shared object_of<T> helper, which reads the type from kType, replacing FxTargetRequest::from_handle.

A plain removal fails loudly: any leftover caller stops at compile or link time instead of misbehaving at run time. I still need to grep drivers and tests for these names and for params() and sent_to(), and delete any tests that covered them. The tests that remain should show that Send, Reuse, SetCompletionRoutine and GetStatus behave the same.